The editor's key-box tests are weaker than they look. The check that Escape closes the key list looks for "C minor". But the list opens scrolled to the chosen key, B major, the last entry, so "C minor" is probably out of view even while the list is open, and the check passes either way. The two tests that open the list also repeat the same open-and-check-in-window steps, and they differ in whether they wait for the layout to settle. Each test file also defines its own copy of the text-style helper. I want tests that fail when the list stays open, that open the list the same way everywhere, and that stop duplicating helpers across files.

Today two editor tests open the key box by hand. Each clicks the centre of the closed box's label at `style(13.0f)`, looks up an entry at `style(kit::kBodyTextSize)`, and checks that its rect lies between 0 and `DisplaySize.y`. `EveryKeyInTheKeyBoxCanBePicked` follows the click with a single `frame()`, while `KeyListOpensAtTheChosenKeyAndClosesOnEscape` uses `settle()`. The steps are the same in both, and the one difference is probably an accident rather than intent. The file also defines a local `style(size, face)` helper, and the neighbouring test file has an identical copy.

The real defect is in the Escape test. It sets the key to B major, the last entry, and opens the list, which scrolls to show that entry. After Escape it asserts that "C minor" is not shown. With the list scrolled to its end, C minor is probably not on screen even when the list is still open, so the assertion is likely vacuous. The one entry I know is visible while the list is open is the chosen one, B major, because the test has just confirmed it sits inside the window. Checking that "B major" at body size is gone after Escape is the assertion that actually fails if the list does not close. The closed box's own label is drawn at 13 pt, not body size, so matching on the entry style should not confuse the two, as long as `kBodyTextSize` is not 13.

For the repetition, I'll add `open_key_list(closed, entry)` to `EditorHarness`. It clicks the closed label, calls `settle()`, finds the entry, and uses `EXPECT_TRUE`, `EXPECT_GE` and `EXPECT_LE` to check that the entry is inside the window. It returns the optional rect. I use non-fatal expectations inside the helper because a fatal `ASSERT` in a non-void member function does not compile. Each caller then does `ASSERT_TRUE` on the result before using it, so a missing entry still stops the test before it dereferences the rect. Settling is the safer of the two waits: if the list needs more than one frame to lay out or scroll, a single `frame()` could make the picking test flaky, and settling costs only a few extra frames.

The `style` helper moves to the shared `testing` namespace, and both test files switch to `using testing::style`. The shared definition needs a look to confirm it has the same default `Face::Proportional` and the same fields, so that no lookup changes meaning. Both local copies go away together, otherwise the `using` declaration and a local definition would clash.

Afterwards, the picking test should still pick "Eb minor" and see root 3. The Escape test should still find B major shown selected with `accent_background`. It should then fail if the list stays open after Escape, which is the guarantee the old "C minor" check only seemed to give. The key must stay at root 11 with `minor` false after Escape.